Export PDF always proposes a file named "report.pdf" in the user's home folder, whatever is being exported. The save dialog should instead open on a name and folder that the caller supplies, for example one based on the document being reported. That way the operator does not have to retype the path every time, and exports for different runs do not default to the same home-folder file.

Right now QtReportPrinter::ExportPdf(job) builds its proposal itself from QDir::home().filePath("report.pdf"). It hands that to askPdfPath when the hook is set, and otherwise to QFileDialog::getSaveFileName. The printer has no idea which document or run it is printing, so it cannot suggest anything better. I think the caller that knows the document is the right place to choose the proposal, rather than the printer guessing from the job. So ExportPdf takes a std::string proposedPath and converts it with QString::fromStdString, and the QDir include goes away. Every caller of ExportPdf needs updating, and I still need to check what each one should pass, probably the document's path with a .pdf extension.

The test should pin down that the exact proposed path reaches the dialog unchanged, spaces included. A path like "/srv/tests/night run.pdf" works for this, recorded through askPdfPath. The existing checks stay and only need the new argument: the exported text matches, only report.pdf is written, a cancelled dialog writes nothing and returns false, and a failed write returns false and reports one error.